The mixer page strips have two problems. When a volume slider, balance slider, mute/select checkbox or "advanced" button handler fails, the error escapes straight out of the Qt signal. It should be contained the way other dialogs are meant to handle it. Also, the recorder's "Select" caption is set on a checkbox with a fixed design width, so it can be cut off in this system's fonts. The caption should fit without running past its panel.

In buildPage each source strip wires four signals straight to the form's member handlers through plain lambdas: volume and balance valueChanged, the checkbox toggled, and the advanced button's clicked. Nothing stands between the signal and the handler. If a handler throws, for example an engine error from the mixer call, the exception unwinds through Qt's signal dispatch. That is not something Qt handles. The same thing is being addressed in the filter, advanced and time-limit dialogs, which all move to the shared wrapper in platform/ui/Guarded.h. Here I wrap each lambda in guarded(...) so the strips behave the same way. I am not adding try/catch inside each member handler: that would be four copies per page and would drift from the other forms. Wrapping at the connection keeps every handler body as it is.

The caption issue comes from TsrcFrame building CheckBox1 at a fixed 49-pixel width. For TAudioRecord2 I currently overwrite the text with "Select" through setText, which keeps that width. The frame now has setSwitchCaption. It sets the text and then resizes the box to its size hint, clamped between 49 and the room left in Panel1. So I call that instead of setText. The default caption in the constructor already goes through it. The non-record branch keeps the frame's default caption.

To test this, I would make a handler throw and check that the app keeps running and the error is reported through the guard. I would also check that a long caption never widens the checkbox past the panel's right edge and never shrinks it below 49 pixels.